When a CSV was reopened in a spreadsheet without reading its columns as text, the INEGI state numbers 01 to 09 come back as a single digit, such as "9". The tool accepts that without a word. The same damage has probably stripped the leading zeros from other numbers too, like file numbers and postal codes. The user should get a warning that points at the first such row and tells them how to reopen the sheet.

PreScan already walks every input row before the real work, and it collects evidence for file-level warnings: which sex letters appear and which date orders are seen. The summary step then turns that evidence into Report messages, using the `example` helper that formats "fila N: text". A state written as a single digit from 1 to 9 is the clear sign that a spreadsheet has turned the column into numbers. Nothing checks for it today. The row still computes, as the test expectation shows: "9" yields a CURP with DF. So the loss of the zeros passes unnoticed. I'll add another DateSeen, zerosDropped_, and fill it on the first matching row only. The check is size() == 1 and the digit is between '1' and '9'. I store the line and the text, and line == 0 means not seen, the same as the other DateSeen fields. "0" and two-digit values stay out of it.

The warning belongs in the file-level report and not on each row. The cause is how the whole sheet was opened, and the real harm is to other columns that this code can't judge. The message names the first row and points to docs/oficina.md. A test should feed a row with entidad "9" and pin two things. The output row is unchanged, with an empty error and aviso. The report starts with "curp: f.csv: la columna entidad tiene números del INEGI sin su cero (fila 2: 9)".